The main-window test suites each carry their own copy of the same fixture: a temporary program and config folder, the script seam, an empty port enumerator, METER_PORTS pointed at the simulator's link, serial link mode, and a main window loaded as Velmar. Each also has its own copy of the fault helper. The copies have already drifted: the reading suite's teardown resets less MeterLink state than the commands suite's does. I want one shared fixture and one fault helper, so every suite starts and finishes with the same clean state, and new suites don't copy the setup again.

Today the Commands fixture derives from SimFixture and does everything itself. In SetUp it checks the QTemporaryDir, installs ScriptSeam, points para's program and config folders into the temp dir, sets an empty port enumerator, sets METER_PORTS to the simulator's link path, forces LinkMode::serial and starts frm_main for kVelmar through a local start() that calls Form_Load. TearDown reverses all of that, and also aborts MeterLink's socket and clears hold_port. The Reading suite has almost the same code, but its TearDown skips the socket abort and the link_mode and hold_port resets. Because MeterLink is a singleton, whatever one suite leaves behind carries into the next test. The fault() helper is also copied, and only Commands' copy takes delay_ms.

I'm moving the whole lifecycle into a MainWindowFixture in tests/support. It derives from SimFixture and owns dir_, seam_ and w_ as protected members, plus start(). Its teardown is the fuller one from Commands, so Reading picks up the missing resets. The fault helper moves next to sim_options in the sim fixture support. It keeps delay_ms with a default of 0, so calls with three arguments and calls with four both still compile. A using-declaration for testsupport::fault keeps the existing call sites unchanged. I thought about a base class with virtual hooks for each suite to fill in, but the two setups are identical apart from Reading's extra com_set check. Plain inheritance is simpler, and Reading can add that check in its own SetUp override.

With this done, Commands needs no SetUp or TearDown of its own. It keeps expect_state and the meter() accessors, including `using SimFixture::meter`. That should still resolve, because SimFixture remains a base through MainWindowFixture. The tests keep using w_ and seam_, which now come from the base class. The QTemporaryDir, para_book, ports and sim_fixture includes can go from this file, since the new fixture header covers them. One detail in the shared SetUp: it returns early if SimFixture::SetUp hit a fatal failure, so it doesn't go on to read meter() when the simulator failed to start. Reading's override needs the same HasFatalFailure guard before its ASSERT.

There is no new behaviour to test here. What matters is that both suites pass unchanged on the shared fixture, and that they pass in any order. That ordering check is how I confirm the socket, link_mode and hold_port resets now apply to Reading too. It is also worth confirming that tests which pass a delay to fault() still see the delay.